When a client drops away mid-exchange, the next client asking for the line is granted it at once. Its first frame then waits behind the dead client's outstanding exchange, sitting out that exchange's whole timeout inside its own answer's time. Clients queued behind an empty holder are also told about a holder that does not exist. The line should go to the next client only once the gone client's answer arrives or times out. Separately, the ledger summary counts the clock time as a Basic item. The service cannot know that value, so after a full Send All or Read All, Basic never shows complete.

Today `Begin` grants the line whenever `holder_` is 0 and `queue_` is empty. `GrantNext` loops on the same two conditions. Neither looks at `inflight_`, so a client that left while its exchange was still on the wire leaves an exchange running with no holder. The next client becomes holder straight away. Its first frame is queued behind that orphaned exchange, and its own timeout covers both waits. I want granting to wait while `inflight_` is set, so a newcomer is queued instead. Once that hold exists, the grant has to happen somewhere. `FinishExchange` is the point where the exchange ends, whether answered or timed out, so I call `GrantNext` there when `holder_` is 0. I put this before `Schedule`, so the newly granted holder's frames get scheduled.

While a queued client waits in that state, `TellQueue` would count zero ahead and ask `HolderLabel` for someone who isn't there. It is cleaner to say nothing until there is a real holder. So `TellQueue` returns early when `holder_` is 0, and otherwise counts one ahead. The clients still need word once they are granted. `GrantNext` presumably sends that, but I should check that nobody stays silent forever. An edge case to check: `MaybeFinishStop` still runs after `FinishExchange` even when the grant just handed the line on.

The ledger change is independent. Code 0x10 is the clock time. The encoder's clock runs on from whatever was written, and reads of it aren't recorded, so counting it leaves Basic one item short even after a full Send All or Read All. I drop it from `basic_codes`. Tests should cover a client killed mid-exchange while a piped feed client waits: the second client's first answer should not carry the dead exchange's timeout. They should also check that the Basic section reads complete after a full transfer.